The simulated USB world cannot reproduce two things real machines do. First, a hub's filter device object is reachable only under its numbered PDO name. Under the MCCI host stack, hubs carry "{...}" names, and the filter's object is named after the hub with its leading number one lower. The simulator has no such object, so code that looks for it cannot be tested. Second, after a family hub's processor reset, a half may come back on a different port, which changes its Windows instance id. Scenarios need to express both.

Today ResetChip resets the chip and renumbers each half of the family hub. Each half keeps its port and instance suffix. A node has no notion of the name its parent port reports. The only filter object path is the numbered PDO one, so a path like "\\\\.\\{...}0001" resolves to nothing.

First, UsbNode::ConnectionName gives the name the parent's port reports. It is the scenario's stack name when one is set, otherwise the interface path without its "\\\\?\\" prefix. McciFilterObjectPath derives the MCCI-style object from that name. It accepts a name only if it is at least 10 characters and wrapped in braces. It reads the first 8 characters after the brace as hex, any case, and gives up on a bad digit. It prints the value minus one as 8 lowercase hex digits and keeps the rest of the name. Then it lowercases ASCII letters, turns dashes into underscores, prefixes "\\\\.\\" and appends "0001". Because the result comes from ConnectionName, a scenario can force MCCI-style names through the stack name alone, with no separate setting.

Second, for the port move: Windows names a hub without a serial number after its place, so the instance id ends in "&<port>". MovePort checks that the suffix ends in exactly "&" plus the old port before swapping in the new one. Matching the ampersand keeps port 1 from matching the tail of "&11". If the suffix does not end that way, only the port changes. ResetChip moves a half only when the hub names a return port for it, and it moves before renumbering, so the renumbered node carries the new id.

Edge cases I note: a leading number of zero wraps on subtraction, and trailing characters after the eighth digit, including the closing brace, are kept but lowercased and with dashes turned into underscores. Open in UsbWorld has to try the MCCI path alongside the numbered one. The scenario reader has to fill in the stack faults and the return ports. Tests should pin the exact derived path for a known hub name, the case and dash handling, and the rejection of short or non-hex names. They should also check that after a reset with a return port, the half's port and instance suffix both reflect the new port.